In the day view, the box-geometry code for an item is written inline inside the item drawing loop, separately for all-day and hourly items. This makes it hard to reason about or test. It should be computed in one place, and a test should pin down where a timed appointment is placed and how it is hit-tested.

Today DrawItems in CDayCtrl builds each item's box inline. All-day items, where kind is 1, get a strip-based rectangle inflated by -4 and -3. Timed items get a rectangle measured from kHoursTop, offset by 2 * firstHour_, and shrunk by 5 horizontally and by 3 or 4 vertically depending on whether first equals last. The corner size is decided in that same tangle. The hit rectangle is then stored relative to page.left. I'll move the box calculation into a const helper that takes the item, columnsLeft and columnWidth and returns the PxRect. I'll declare it in the class. The corner then becomes a simple expression: 10 for all-day or single-slot items, 15 otherwise. The hit storage and the drawing branches stay as they are.

The existing click test should now assert the exact hit box of the dentist appointment on the middle layout. It sits from 9:00 to 10:00 in the first of two columns of (800 - 80) / 2. The expected left is 75. The top is 80 + 24 * 18 + 4. The right is 70 + 360 - 5. The bottom is 80 + 24 * 20 - 4. That last value shows the multi-slot vertical shrink of 4. Pinning these values catches any slip in the extracted arithmetic.